Names read from an image get their control characters turned into '?' as they are read. The JSON output therefore loses the real bytes it could have escaped. The text output should keep showing them as '?', and the --json report should give the name exactly as stored, properly escaped.

Today field_text replaces every byte below 0x20, and 0x7F, with '?' before anything else sees the name. Mac names go through mac_roman_high, and ISO bytes of 0x80 and above become '?'. The early replacement does keep escape sequences away from a terminal, but it also means info_json gets '?' where the JSON writer could have escaped the real byte. Filtering at decode time is the wrong layer. The text report is the place to filter, and info_text now passes its whole output through the shared printable() with line breaks kept, so quoted names are covered there.

I plan to drop the control-character branch, so that any byte below 0x80 is copied as read. The NUL stop and the high-byte handling stay as they are. I also need to update the comment. Tests should check three things: a 0x1B in an ISO or Mac name comes out as '?' in the --info text; it appears as a \u escape in --json; and the text report's own line breaks survive. Other callers of field_text probably need a look too, in case any of them prints without printable().